The database object view misbehaves when the connection is shared or busy. If another client has already dropped a table and I drop it here too, I get an error dialog even though the refreshed tree shows the table is gone. Cancelling a drop or a schema switch also pops up an "aborted" error. Beyond the dialogs, the view reads the connection directly from the GUI thread while that connection belongs to the server worker. This can block the UI or race a running job, and the database name at the root can be stale. Only real failures should show a message, and the tree should reflect the connection as the worker sees it.

Today `SetFactory` asks `factory.GetDictionary().IsServerDatabase()` and reads `factory.GetConnection().Database` on the GUI thread before any job is posted. It uses the answers to show or hide the schema label and list and to name the root of the tree. Everything else here already goes through `m_worker.Post`, so these two reads are the odd ones out. They touch a connection that the worker's thread owns. If a job is running, they either wait on it or race it. `DropTable` and `schemaChosen` show `result.Error` whenever `result.Failed` is set, and that includes a user abort and a table that no longer exists.

The worker is gaining two things I can build on. First, a result now keeps the thrown exception, so `RethrowError()` gives it back on the GUI thread with its class and code, and `Aborted()` answers whether it was an `EAbort`. Second, the worker publishes a connection state after every job, and `ConnectionState()` reads it. With those in place, I move the `IsServerDatabase` call into the worker job alongside `GetSchemas` and `GetDefaultSchema`. I apply the visibility only in the done handler, after `acceptRead` passes. I build the tree from `m_worker.ConnectionState().Database` and rename the root from the same state once the first read answers. That way the label follows whatever the job left the connection pointing at. Until then, the schema controls keep whatever visibility they had. I think that is acceptable, because the list is enabled but still empty at that point.

For the drop, I rethrow and catch by class rather than matching the message text. The text depends on the server and its language, while the error code does not. "Unknown table" on a DROP is 1051; 1146 is the "doesn't exist" used by other statements, so I key on 1051 only. An `EAbort` is silent. An `EUniError` with any other code is still shown, and so is any other exception, through a catch-all. `Refresh()` runs in every case, so a table that is really gone disappears from the tree without a word. For `schemaChosen`, adding `!result.Aborted()` to the existing condition is enough, since there is no "already gone" case to filter there.

A single helper in an anonymous namespace keeps `DropTable`'s handler short. The Mongo object view needs the same treatment: its drop should ignore a namespace-not-found error and an abort, and its root name should come from the worker's state and be refreshed on each read. That belongs in its own file. Something also has to install a state probe on the worker so that `ConnectionState()` holds the current database. That needs a look wherever the connection and worker are wired together, because without a probe the root would show an empty name.

The tests should pin down the following. A drop failing with 1051 shows no dialog and still refreshes. A drop failing with another server code, or with a non-server exception, shows exactly one dialog. An aborted drop or schema switch shows none. The schema controls' visibility is set from a value read on the worker. The root text changes to the worker's reported database after the first read completes.